The content pages for the organisation, persons and file currently get raw pointers to records the tree model owns. When the tree is reloaded or the data is restored, the model throws those records away, but a page may still hold on to them. Pages need records that stay alive as long as they hold them, and they must be told to let go before a reload.

Right now firmaAt and fileAt in the tree model work out the node and return .get() on the shared_ptr held in m_nodes. firmaAt uses index.row() for a level-0 index and internalId() minus one for a file index. fileAt requires level 1 and bounds-checks the row against node.files. Any caller that keeps the pointer ends up with a dangling one once m_model->clear() runs in ReloadTree or beforeRestore. I plan to add sharedFirmaAt and sharedFileAt, which return the shared_ptr itself, and move the existing lookup logic into them unchanged. firmaAt and fileAt then become thin wrappers calling .get(), so the many short-lived callers stay the same and there is only one copy of the row arithmetic.

Elsewhere, the page show callbacks move to shared_ptr parameters. fillPages then builds its firma and file from the shared lookups, the send and status actions use a shared current firma, and a detachPages step passes null records to every created page before clear(). Because of that, page callbacks must handle a null firma. A test should check that an installed frame survives a reload without touching a freed record and that the label stays intact.